The simulated audio system can only swap out the whole system mix, so a test cannot have "another program" start a short sound on top of whatever is already playing. I want a way to layer a sound, such as a brief decaying tone like a notification chime, over the current system audio, starting at the current IO time. This lets taps and capture be tested against realistic overlapping system sounds. The new sources need unit tests: the tone is silent outside its span and decays, and mixing adds both sources.

Today a SignalSource can be a click train, a WAV file, a custom function or silence. SimAudioSystem::setSystemMix replaces whatever is playing. Nothing combines two sources, and there is no short tonal sound that stops by itself. I'll add two factories. SignalSource::chime(start, hz, amplitude, seconds) gives a two-partial tone with an exponential decay, tau = seconds/4.6, so it falls to about 1% by the end. It is zero before start and from start+seconds onward. SignalSource::mix(a, b) sums two sources and returns the other source unchanged when one is silence. On top of these, addToSystemMix locks, catches up the direct path, and mixes the new sound into systemMix.

Rendering runs on IO threads and must not allocate. So Mix renders `a` straight into the output and pulls `b` through a fixed stack buffer of 256 frames, adding chunk by chunk. A single heap scratch buffer sized per call would be simpler, but it would allocate. The chunk loop brings a boundary risk: each chunk's start time has to be start + done*step, or `b` drifts.

The tests should pin that boundary down. I'll render 700 frames of a time ramp mixed with a constant-0.5 click train and check frames 0, 255, 256 and 699 on both channels. I'll also check that mixing two silences stays silence. For the chime, the peak is exactly zero before its start and from its end. The first 50 ms peaks above 0.2 and at most the 0.3 amplitude. Near its end the peak is under a tenth of the onset.